When laid-out text has more lines than the rectangle has rows, the last visible line should end with one clean "..." to show that text was left out. Today that marker can come out malformed: doubled, with stray extra dots, or after a dangling space.

In layout_lines, when lines.size() exceeds rows, the vector is resized and the last line is rebuilt by calling cut_with_ellipsis on lines.back() + u" " + String(ellipsis). cut_with_ellipsis computes room as width minus the width of ellipsis, keeps the longest prefix that fits room, and then appends its own "...". So the caller's manual " ..." is treated as ordinary text. If it is cut partway, the result is the line, a space, some stray dots, and then the real ellipsis. If it fits, the line may end in two ellipses, depending on how the function treats text that already fits.

The clean fix is to pass just lines.back() and let cut_with_ellipsis own the marker. That only works if the function appends "..." even when the whole text fits, because here the marker stands for the dropped lines, not for width. I need to confirm its body does that, and I will state it in its comment so no caller pads the text again. Other callers may still need a look. Tests should pin down three cases: a last line that is short enough still gets exactly one "...", a long one is cut with a single "..." and stays within rect.width(), and text that fits within rows gets no ellipsis.